On the Mohr diagram, a datum whose plane is a principal plane of the tensor should sit on the axis at one end of the large circle. With a tensor that is turned off the coordinate axes, rounding can leave its squared shear a hair below zero. If the plotting code drops such points instead of drawing them, a datum silently goes missing from the picture and from the legend. Such a datum should be drawn on the axis and listed like any other. The report and Mohr tests should also be trimmed to the checks that carry weight.

MOHR places each datum by its normal stress and its shear. The shear comes from a square root of a squared quantity. On a principal plane that quantity is exactly zero in theory. With an axis-aligned tensor the arithmetic gives zero too, so the existing tests never hit the problem. Once the tensor is turned, say CHANG with angles 0.1, 0.14 and 0.3 and R = 0.5, the rotation matrix entries are not exact. The squared shear can then come out slightly negative. I need to check how MOHR reacts to that. If it treats a negative value as "no valid point" or takes the root of it, the datum falls out of the grid, and it probably falls out of the legend as well.

The fix belongs in the plotting code: a tiny negative squared shear has to count as zero, so the point lands on the axis. I prefer clamping at zero over adding a tolerance band around zero. A clamp keeps every real value as it is and only removes a sign that rounding produced. A tolerance would need a scale, and the stresses here are normalised anyway. I also don't want to reorder the arithmetic to dodge the rounding, because that would move other points and change listings that are pinned elsewhere. I still need to check whether any other path in MOHR rejects points that fall outside the cells. Points really outside the picture must still be left out; the existing test PointsLandInTheirCellsAndThoseOutsideAreLeftOut covers that and should keep passing.

The new test builds one datum whose normal is the first row of ws.mec.ROT, the sigma 1 direction. It flips the sign if needed so the normal points down, matching the convention of the other data. It sets N and NMIN to 1, numbers the datum 101 and ranks it first through IX. It then expects the symbol 'A' at cell(66, 40). That is probably the axis end for sigma 1, as the largest normal stress. It also expects a legend of exactly one line for 'A' with 101. Checking the legend matters: a dropped point would leave it empty, which is the clearest sign of the bug.

Several tests are heavier than they need to be. SortieBlockAndRelabellingOfTheEntryTensor compares the whole twenty-line listing, blank lines and title padding included. I'll keep the line count at 20 and pin only the lines that matter. Those are the sigma 1 line, which shows that a horizontal axis is turned too, the vertical sigma 3 line, and the first misfit line. The other assertions on DIRE and IX stay as they are.

I'll drop AxisLineWithDegenerateCircles and the GRAP net-clipping test. Their picture-by-picture checks are brittle, and I judge the rest of the suite covers their cases well enough. That judgement still needs a check against the remaining tests. Other test files get the same treatment: a few broad listing tests go. The random-search test keeps its check on the kept draw but no longer pins the summary text.

What the new test must pin down is narrow. It should cover a turned tensor, a datum exactly on a principal plane, the symbol on the axis cell, and its number in the legend. Nothing else in the Mohr output should change, so the remaining Mohr tests, the three-hundred-data one included, act as the regression guard.